Control+Q does not close Plenko cleanly today. The grid may handle the key itself, and an open cell edit can be dropped instead of saved. Control+Q should always close the window, with or without an edit in progress. Closing must commit the edit and save it, so a quick quit never loses a typed value.

This test file is a table of RouteCase entries. Each entry gives a setup, a key, its modifiers, two booleans for whether the app handles the key and whether it writes, and a check afterwards. The ordinary editing shortcuts, such as Control+V pasting into the editor, are routed to the grid and marked handled. Quitting now goes through the window, which asks the widget via close_requested to commit and save. The app's key routing probably has to pass Control+Q through unhandled in every state, and most importantly while a cell is being edited, so the shell's is_quit_key sees it.

I'll add two cases. The first begins an edit of "42", presses Control+Q and expects the key to be unhandled with no write. The editor text must still be "42" and A1 must still be empty, because committing belongs to the close path and not to the key route. The second presses Control+Q with no editor open and expects it unhandled, with no editor created. The route code has to change to match, and the closing tests cover the commit and save.